The simulated controller refuses tool value lists longer than 0x80000 values, answering with a data-count error. A tool's memory-card block can hold a curve of 7031 sectors of 256 samples, which is much longer than that, so the longest real curves cannot be written to or read back from the simulator. Lists up to that full length should be stored whole.

Today handle_write_record222 rejects a value-list piece whenever (piece + 1) * per exceeds max_list_values, which is 0x80000. The comment explains this as the megabyte a controller's memory would hold, but the real bound is the longest curve a tool's memory-card block holds: 7031 * 256 samples. Raising the constant alone would not be enough. That length is probably not a multiple of per (record222_piece / 2), so the piece that holds the last samples would still run past the limit and be refused.

So I set the limit to 7031 * 256 and change the check. A piece is refused only when its first index is at or beyond the limit. Its end is clamped with std::min, so the last piece fills only up to the limit and the rest of its payload is ignored. The list grows to that end at most. The copy loop indexes from first to end and takes payload offsets relative to first. The read path for record222 may need the same look. A test should write piece (longest − 1) / per and check that the list size is exactly 1799936 and that its last value is correct. It should then read that piece back without an error.